In the search dialog, pressing Enter in the search text box sometimes runs the search twice. This happens after the focus has passed through a push button such as Search or Open Ref. It matters because a duplicate search repeats its status output, and a stray press of the Open Ref button can fill in the reference path. Enter should always run exactly one search and leave the dialog open. Enter while a button has the focus should also run one search and must not press that button.

The existing test, EnterInAnyControlRunsOneSearchAndLeavesTheDialogOpen, only covers pressing Enter right after focusing a control. It misses the dialog manager's habit of making a focused push button the temporary default button. When the focus then moves to an edit box, the button can probably keep its default style for a while. Enter in the edit box then gets handled by our own search path and is also passed on as a click on that button, which gives a second search or a press of IDC_OPEN_REF. The likely fix is in the dialog's key and command handling. Enter needs to be consumed in one place, and any IDOK or button notification that the same keystroke produces must be ignored. I still need to check how the window currently intercepts VK_RETURN before choosing between filtering in the message pump and restoring the default button.

The test should step through IDC_SEARCH and IDC_OPEN_REF. For each, it moves focus to the button and back to IDC_SEARCH_TEXT with WM_NEXTDLGCTL, pumping messages after each move. It asserts that focus is really in the edit box, resets statusWrites, presses Enter, and expects exactly one status write with the dialog not ended. A final case presses Enter while IDC_OPEN_REF itself has focus. That still runs one search, and IDC_REF_PATH stays empty, which proves the button did not act.